The DB2 catalog the gateway presents does not always agree with the result sets it actually returns. A long varchar column such as EMP.RESUME is listed in SYSIBM.SYSCOLUMNS with a length of 4046. Tables created directly in PostgreSQL can use types DB2 lacks, such as bigint, numeric, text, boolean and real, and nothing checks what the catalog says about them. Clients size their bind buffers from the catalog, so every column's reported type and length must match what a SELECT on that table delivers on the wire, including tables made outside the gateway.

Today the catalog tests pin EMP.RESUME as LONGVAR with LENGTH 4046. Nothing in this file compares that figure with the column description a real query returns. The catalog answer and the gateway's result-set type table are probably computed in separate places, so they can drift apart without any test failing. A driver that trusts SYSCOLUMNS for buffer sizes then binds a LONGVAR into a buffer sized for 4046 bytes while the result set describes something larger. I need to find where the catalog derives LENGTH and make LONGVAR report 32700, which I expect is the length the result set uses for that type. I also need to decide how PostgreSQL-only types appear in the catalog.

For those types I want the catalog to name the same DB2 type the gateway already sends. bigint becomes INTEGER with length 4. Unconstrained numeric becomes DECIMAL 31 with scale 6. text becomes LONGVAR 32700. boolean becomes VARCHAR 254. real becomes FLOAT with length 4. char(300) stays CHAR 300. These are the answers I will pin in a new test. That test builds joe.pgtypes with env().exec, behind the gateway's back, and hands ownership to joe so JOE can query it.

Pinning the catalog rows alone would only restate my assumptions. The stronger claim is agreement: for each of JOE.EMP and JOE.PGTYPES, run SELECT * with a false WHERE clause and compare every result column against the matching SYSCOLUMNS row by COLNO order. Each result column's name and wire length must match what the catalog says. The catalog LENGTH is not always the wire length, so the test needs a small wireLength helper that follows the gateway's type table. INTEGER is 4, SMALLINT 2 and FLOAT 8. DECIMAL is its length plus 2. DATE, TIME and TIMESTMP are 10, 8 and 26. CHAR, VARCHAR and LONGVAR keep their length. I could hard-code expected wire lengths per column instead, but the helper keeps the rule in one place and covers EMP's full set of types for free. The FLOAT case needs care: the catalog says 4 for real, yet the wire carries 8.

Adding a table to JOE's schema has a side effect. The table-list tests compare the whole list JOE or SMITH may select against an exact expectation. PGTYPES probably outlives its own test, since the database is likely shared across the program, so JOE's list would gain a row depending on test order. I will add a fixtureRows filter that keeps SYSIBM rows plus rows whose table name is one of the fixture's seven tables: DEPT, EMP, PROJ, EMPDEPT, PCSQL_HOSTLIB, ASSIGN and SMITHEMP. It returns them sorted, and I apply it to all four table-list expectations, grant-only included. The filter matches on table name only, not on creator. That is enough here, because each claim is about the fixture and a stray table of another name cannot slip in.

The existing column-list expectation for EMP changes its RESUME length from 4046 to 32700. Its driver-facing column shapes stay as they are.

Edge cases the new test covers are numeric without precision, which needs a default of 31 and 6, and char wider than 254. It also covers boolean, which has no DB2 counterpart and travels as VARCHAR 254. The ASSERT on row count against column count guards the per-index loop. The per-column messages name the table, column and type so a mismatch points straight at the bad mapping.